The practice-window tests each repeat the same setup. Each one checks that the harness is ready, then types a set of answers, marks the paper and checks that it is marked, using its own local helper or inline code. The working-view test has its own `markOpenPaper` for this, and it makes a wrong answer by typing the word "wrong" into the first blank. That word may not fit a one-character box. I want the working-view tests to use the shared harness for marking a paper with chosen right or wrong blanks. The tests should behave the same, with less repeated scaffolding and no unused includes.

Right now the working-view test defines a file-local `markOpenPaper(h, w, allRight)`. It takes `PracticeHarness::correctAnswers(w)` and, when not all right, replaces the first answer with the literal "wrong". It then types the answers with `h.typeAnswers`, calls `w->MarkPaper()` and returns `session()->isMarked()`. Every test also starts with `QVERIFY(h.ready())`. Other test files have their own copies of the same sequence; the second-attempt test has `MarkFirstAttempt`, for example. The harness is gaining `markWith(w, answers)`, which does the type-mark-check steps. It is also gaining `answersWrongAt(w, indices)`, which swaps each chosen correct answer for "1" or "2", whichever the key refuses, so the wrong answer still fits a one-character box. `open()` now returns null when the harness isn't ready, so a separate `h.ready()` check is redundant: the existing `QVERIFY(w)` or `QVERIFY(first)` after each `open` already catches that failure.

So I delete `markOpenPaper` and the `h.ready()` checks. In `buttonFollowsAttemptAndMarking`, the first take is marked with `h.markWith(first, h.answersWrongAt(first, {0}))`, which keeps blank 0 as the wrong one. When `markThis` is set, I mark with no wrong indices if `take == 2 || allRight`, and otherwise with `{0}`. I write the empty case as an explicit `QList<int>()` so that both branches of the ternary have the same type. `choiceHoldsAcrossQuestionsAndPrints` marks with `h.correctAnswers(w)` directly. I could have kept the local helper and only fixed the "wrong" literal. Sharing the helper is better, though, because the other practice tests need exactly the same thing and one definition of a refused, box-fitting answer is enough.

The `QDir`, `QSignalSpy` and `QtTest` includes appear unused here. Probably the harness header supplies the QtTest macros, but that still needs a look before I drop `QtTest`. One edge case: with the old code the wrong blank held text that probably did not match the box as typed. With the new code it holds a plain wrong character, so the marked score counts exactly one wrong answer. The assertions on whether the button is offered should still hold, because they depend only on whether the paper is all right, not on what the wrong answer was.

The test should still pin down the same behaviour. The working button is hidden before marking and offered after marking only in the expected cases across take and correctness. The choice should persist across questions and into print.